The playlist item's load thread is started and reaped with the same hand-written sequence used by the queue and play threads. That sequence is create suspended, set normal priority, resume, then wait, delete and clear the pointer. Each copy can drift on its own. I want one shared way of doing this. It must keep today's behaviour, including the failure path.

Today StartLoadThread does several things in turn. It creates a CGIFLoadThread, stores it in m_pLoadThread and calls CreateThread(CREATE_SUSPENDED). On failure it deletes the thread, nulls the pointer, sets LOAD_FAILED, calls OnLoadFinished(false) and returns -1. On success it sets THREAD_PRIORITY_NORMAL and resumes. WaitLoadThread waits INFINITE on m_hThread, deletes the thread and nulls the pointer. The view's queue thread and the animation window's play thread repeat these steps almost word for word. So I'm pulling them into two templates in the shared header: StartWorker takes the pointer slot by reference and returns 0 or -1, and EndWorker does the wait, delete and clear.

Templates fit here because each slot has its own thread type, and the slot must be passed by reference so the helper can clear it. The failure handling specific to this item, LOAD_FAILED plus OnLoadFinished(false), stays here and keys off the nonzero return. The helper has to set the slot before CreateThread, as the old code did, and must clear it on failure. EndWorker must do nothing when the slot is null, so waiting twice is harmless. Tests should cover a failed creation leaving the slot null and LOAD_FAILED set, and a repeated wait.